On Windows, the safe-save path writes to a temporary file in the target's folder, flushes it to the disk, and then swaps it into place. When the flush or the write fails, for example on a full disk, the message the user sees often lacks the actual system reason, so the save looks like it failed for no clear cause. The flush also reaches the file through an indirect route through Qt. Saves should report the real Windows error, leave no stray temporary file behind, and keep their current behaviour of preserving the old file's attributes and security on replace.

Today the Windows branch of saveFileAtomically opens a QTemporaryFile named "vusk-XXXXXX.tmp" in the target's folder and writes the bytes with writeAll. It then calls file.flush() and FlushFileBuffers on a handle taken from _get_osfhandle(file.handle()), closes the file, and hands a ReplaceFileW or MoveFileExW call to the commit step. Only after a successful commit does it call setAutoRemove(false); on any failure the QTemporaryFile destructor deletes the file.

The weak point is the flush and how its failure is reported. FlushFileBuffers goes through a C runtime descriptor obtained from Qt's file handle, which is an indirect way to reach the native handle. When it fails, the message falls back to file.errorString(), and that is Qt's record of its own last operation, not the Windows error from the flush. So a disk-full error at the moment the data really hits the disk, which is what this flush is meant to catch before the target is touched, can come out with a misleading or empty reason. I would rather hold the native HANDLE myself so that every step and its error come from the same place.

So I create the file with CreateFileW using CREATE_NEW and no sharing, with a short random name: eight hex digits from QRandomGenerator::global(), still in the target's folder so the name stays short near the path limit. I retry only on ERROR_FILE_EXISTS, up to 64 attempts, and stop at once on any other error, reporting qt_error_string() as not-written. I write with WriteFile in a loop, capping each call at 1 << 30 bytes because the length is a DWORD. The loop stops on a failed call or a zero count. Success means every byte was written and FlushFileBuffers succeeded. The error text is captured before CloseHandle, so closing cannot overwrite the last error. I considered keeping QTemporaryFile and only fixing the error text, but then the flush would still depend on the descriptor mapping, and cleanup would still be tied to an object whose lifetime also controls the swap.

Without QTemporaryFile I must delete the file myself. After a failed write or flush I call DeleteFileW on it. After a failed commit I also delete it: a failed ReplaceFileW or MoveFileExW probably leaves the new file in place, and the old code relied on the destructor for that. After a successful commit nothing is done, because the file now carries the target's name. In the replace lambda, qt_error_string() with no argument should pick up GetLastError on Windows the same way the explicit call did, but that is worth confirming. I also rename the inner result to replaced so it does not clash with the new done counter.

The includes change as well: QTemporaryFile and io.h are no longer needed, while QRandomGenerator and algorithm (for std::min) are. The existed/canonicalFilePath logic, the ReplaceFileW flags and MOVEFILE_WRITE_THROUGH stay as they are. The comment above the function should say that the file is written and flushed before it takes the target's place.

A test should check several things. A save over an existing file replaces its contents and leaves no "vusk-*.tmp" in the folder. A save to a new path creates it. A failing commit step reports its reason and leaves no temporary file. If writes can be made to fail, for example with a read-only or full location, the error should carry a system reason and the target should be unchanged.